The expression-nesting and operation counters are separate compiler members, apart from the rest of the per-body state. The wish is for all state that belongs to the body being compiled to live together in one place. The bounds on expression depth and size must keep working exactly as they do now.

Today ReadExpression guards its recursion with a NestingGuard over the member ExpressionDepth, capped by kMaxExpressionDepth. When the depth is 1 it resets ExpressionOperations, and it counts each operation against kMaxExpressionOperations, reporting "Expression too complex" when either limit is passed. These two counters sit beside other loose members like BreakList and ContinueList. Yet the procedure itself already lives in BodyContext, which CompileBlock sets. I am gathering the per-body state into BodyContext: expressionDepth, expressionOperations, breaks, continues, blockNesting and signature data. ReadExpression then reads Body.expressionDepth and Body.expressionOperations in place of the old members.

The logic stays the same. The reset still fires only on entry to the outermost expression, so nested expressions share one operation budget. The old member declarations in the header go, and every other user of them needs a look, probably the loop compilers that swap break and continue lists. Tests should check that deep nesting and long chains still report "Expression too complex", and that a later expression starts with a fresh count.